Decoding a PNG currently verifies the zlib stream's Adler-32 over every inflated byte. Every chunk's CRC already protects those compressed bytes, so this check adds nothing and slows decoding. Skip it the way browsers do, while damaged pixel chunks are still refused.

In ReadHeader I already cap the chunk cache and call png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so any damaged chunk, IDAT included, fails the decode. After that, libpng still inflates and runs Adler-32 over every row byte. The same compressed bytes always inflate to the same rows, so a stream that passes every chunk CRC cannot fail Adler-32 because of damage. The extra pass costs time on every decode. The fix is a png_set_option call with PNG_IGNORE_ADLER32 set to PNG_OPTION_ON, placed before png_read_info. I guard it with #ifdef PNG_IGNORE_ADLER32 because older libpng builds do not define that option, and those builds should simply keep checking.

The test has to pin down both sides. First, it flips a byte at the Adler-32 position near the end of the last IDAT without touching anything else. The chunk CRC then no longer matches, so the decode must return nullptr with E_INVALID_DATA. Second, it recomputes that chunk's CRC over the changed bytes. Now the decode must succeed and produce the original pixels, which shows the stream checksum is no longer read.